The inspection of a plugin folder has two problems. A symbolic link inside the folder is followed wherever it points, so a file or folder from elsewhere on the machine can end up in the list of files to publish. Sockets, named pipes, devices, dangling links and link loops get no clear finding at all. Each of these entries should produce a blocking warning that names the path and what is wrong with it. Separately, the readme is read in full even though only its head matters, so a huge readme costs far more than it should.

Right now `wp_inspect` takes the vector that `shippable_files` returns and stores it directly as `result.shipped_files`. Whatever the walk lists is treated as publishable. A link that resolves outside the plugin folder is followed like any other entry, and an entry that is neither a regular file nor a folder has no finding of its own. `readme_text` tries the four readme names in turn and reads the first one that opens with `read_utf8_file`, so it reads the whole thing.

The file set side now returns a structure with `files` and `unshippable`. Each unshippable entry carries a kind (outside link, broken link, socket, fifo, device, other), a relative path and a detail string. That string holds the resolved target for an outside link and the system's reason for a broken link. It also appears that entries dropped by the always-excluded names or by `.distignore` rules are already filtered out before they reach me, such as git's socket under `.git`, though I should confirm that. So in this file I only need to move `shipped->files` into the result and turn each unshippable entry into a warning. A small `unshippable_warning` helper with a switch over the kind keeps that tidy. Outside links get their own `outside_link` code and name the target. Everything else shares `not_a_file`, with the kind spelled out in the message. All of these are blocking, because such an entry cannot be published as-is. `Kind::other` and anything unexpected fall through to a generic "no es un fichero ni una carpeta" message after the switch, so every value yields a warning.

For the readme, the fields the inspection cares about sit among the first 80 lines. I cap the read with `read_utf8_head` at 64 KiB, which is roughly 80 lines of 800 bytes. That mirrors the existing 8 KiB cap on the PHP header. I need to check that `read_utf8_head` handles a cut that lands mid-UTF-8 sequence gracefully.

Tests should pin down several things. An outside link, a dangling link, a socket and a fifo inside a plugin each yield one blocking warning with the expected code and path. An ignored entry yields none. A readme larger than the limit still has its header fields parsed.